Story mode's next level comes straight from Niveaux/level.txt. A hand-edited or damaged file can return a level outside 1 to 10: "-2" gives -2, and "0", "11" or a huge number are no better. Also, a file that opens fine but holds no number logs "Error opening Niveaux/level.txt", which is misleading. The level read should always fall within 1 to 10 and leave the file untouched. Only a missing file should be logged, and that should happen on every read.

Today readNewLevel reads the leading whole number from Niveaux/level.txt and returns it unchanged, so "-2" comes back as -2. It gives 1 in two cases: when the file is missing, and when the file holds no number ("", "\n", "abc"). In both cases it appends "Error opening Niveaux/level.txt" to the log. The second case is wrong: the file did open. Callers also get whatever integer was written, so a negative, zero or oversized level reaches story mode.

I'll treat a line without a number as 0 and bring every result into 1 to 10. That way "-2", "0", empty, newline-only and non-numeric text all give 1, and "11" gives 10. "99999999999" doesn't fit in an int, so it has to clamp to 10 rather than overflow. The parse probably needs a wider type or a saturating conversion. Only a failed open logs and returns 1. I won't rewrite the file with the corrected value, because a read shouldn't have side effects. Leading whitespace and trailing text still behave as before: " 4\n9" gives 4 and "07" gives 7. The header comment needs rewording to match.

The table test should check each input's result and that the file's bytes are the same afterwards. It should also check that no log.txt appears for any of these cases. A separate test with no file should call readNewLevel twice and expect two identical log lines, which shows the error is logged on each read. Other tests that depend on the log contents, such as the main-menu flow, still need a look to see whether their expectations change.